When a double click ends a polyline mode, the flag meant to swallow that double click's release can stay set. If the release never arrives, as with synthetic input, or another button is released instead, a later unrelated click is eaten. Only the matching left-button release should be swallowed.

Right now `mouseReleaseEvent` checks `_swallow_release`. If it is set, it clears it, calls `end_press()` and returns, so the release is not handled as a click of its own. The flag is probably set on the double click that ends a polyline mode. Nothing clears it except that branch, so when the paired release never comes, the next release is swallowed, and that can be any button's release. Two fixes are needed. In `mousePressEvent` I reset `_swallow_release` to false alongside `_mouse_moved`, because a fresh press means the stale double click no longer owns anything. In the release handler I require `left` as well, so a right or middle release never consumes the flag.

I still need to check where `_swallow_release` is set. If the double-click handler sets it after a press-reset could run, the ordering matters. Qt sends press, release, double-click, release, so clearing it on press is fine.

Tests should cover three cases:
- A double click followed by its left release is swallowed.
- A double click, then a new press and release with no release in between, still acts as a normal click.
- A right-button release after a double click is not swallowed.